The --show-setup output escapes control characters, TAB and backslash, but it lets C1 control characters (such as U+009B, bytes C2 9B) through raw inside folder names. The change-log rows already escape those. The setup rows should escape names exactly as the change-log rows do, so a single reader can undo both and no raw control character reaches a terminal.

Today the CLI's Escaped helper walks the text with platform::DecodeUtf8At. It turns a backslash into a double backslash. It writes \xNN for any byte that is not valid UTF-8, below 0x20, or equal to 0x7F. Every other valid sequence is copied as is, so a two-byte C1 control like C2 9B passes through untouched. The change-log rows are escaped through platform::VisibleText, which the new comment says covers C1 controls too. That leaves two encoders that disagree, and a reader has to know which one it is parsing. I could add a C1 check to the local loop, but keeping two escaping rules in step is what caused the drift. So I make Escaped just return platform::VisibleText(text) and drop the utf8.h include, which nothing else in this file probably needs; I still need to confirm that.

I should check that VisibleText escapes backslash, TAB and invalid bytes the same way the old loop did, in lowercase hex. The expected TAB output stays \x09. The test puts C2 9B after the tab in a folder name. It pins the output as \x09 followed by \xc2\x9b, which shows that each byte of a C1 character is escaped on its own. It also still expects the existing sort order and filter rows.